Stepping through the power method and the shifted power method gets slow on large matrices. At every step the form writes the iterate and work vectors back into their one-column grids. Each write rebuilds the whole grid and re-measures every text in the column to fit its width. This happens even for grids the user never sees, such as a hidden work vector or shifted matrix. At n = 1000 this dominates each step. Writing a column of the same size should cost only what actually changes, and column widths should stay correct when a grid is shown.

Today `SetColumnTexts` wraps each string in a one-element row and hands the lot to `SetTexts`. That rebuilds the grid's contents wholesale, even when the form writes the same-sized vector again at the next step. Then `FitColumn` walks every row and calls `horizontalAdvance` on each cell's full text through `QFontMetrics`. At n = 1000 that is a thousand text layouts per column per step. The form writes both x and the work vector after every step, so the cost adds up. It is paid even for grids that have been explicitly hidden.

The first fix is a fast path in `SetColumnTexts`. When the grid already has one data column and `DataRows()` equals `max(texts.size(), 1)`, I keep the cells and write only those whose text differs. A missing index becomes an empty string. The writes go under a `ProgramWrite` guard on `programWrite_`, so they are probably treated as program writes, as `SetTexts` treats them. I only refit the data column, `FitColumn(headerSpan_)`, if some cell actually changed. Any other shape still goes through `SetTexts`, so resizing behaves as before. I prefer this to making `SetTexts` itself incremental: the column case is the hot one, and its shape check is trivial.

The second fix is deferring measurement for hidden grids. If `isHidden()` and the widget has `Qt::WA_WState_ExplicitShowHide`, `FitColumn` sets `fitPending_` and returns. In `event`, a `QEvent::Show` with `fitPending_` set clears the flag and runs `FitColumns()`. Requiring the explicit show/hide attribute matters. A grid that is merely not yet shown, because its window isn't up, still measures as before. Only grids the form deliberately hides are skipped. Refitting all columns on show is simpler than remembering which ones were skipped, and it happens once.

The third fix is cheaper measurement of numbers. The cells the form writes are numbers, whose characters are digits, sign, comma, point and `E`. For those I sum per-character advances taken once from `QFontMetricsF` and round up with `std::ceil`. Digits and these symbols don't kern or join in a grid font by any visible amount. Rounding the float sum up keeps the column from being a pixel too narrow. Any character outside that set, or outside the 128-entry table, makes the helper return -1, and the text is measured whole. Header cells, whether in a header column or above `headerSpan_`, are always measured whole with the header font. An empty cell sums to 0, so the floor from `kEmptyColumnSample` still holds.

Elsewhere, the form is moving to a prepared matrix. It invalidates that matrix through the model's `dataChanged`, `modelReset` and row/column signals. Writing only the changed cells still emits `dataChanged` through `setText`, so that invalidation keeps working. A rebuild through `SetTexts` probably emits reset or row signals as well. I should check that the incremental writes don't stale-mark a grid that didn't change. They can't: unchanged cells are skipped.

Tests should check several things. Writing a same-length column changes only differing cells and leaves the widths alone when nothing differs. A different length, or a grid with more than one column, still rebuilds. An explicitly hidden grid gets no new width until it is shown, and gets the right width then. The summed width of typical formatted numbers is never less than the whole-text advance. Text with other characters, and header cells, are measured exactly as before.